The packing code writes the upper eight bytes of a vector to an output pointer that can have any alignment. It does this through _mm_storeh_pd, which in GCC's header is a plain store of a double. That store assumes double alignment, so it can be miscompiled or flagged by sanitizers. The code should write those bytes correctly at any output address.

Today store_half in Sse2 writes the low half with _mm_storel_epi64, which is fine at any alignment. For the high half it casts the char pointer to double* and calls _mm_storeh_pd. GCC defines that intrinsic as an ordinary dereference of a double*, so the compiler may assume 8-byte alignment and UBSan can report it. The output pointer o moves forward by variable byte counts, so the address is usually not aligned. I could use memcpy of the extracted high lane, but the simplest fix stays in the same instruction family: move the high 64 bits down with _mm_unpackhi_epi64 and store them with _mm_storel_epi64, which has no alignment requirement. That gives one store path for both halves, and I'll note the reason in the comment.

The same pattern sits in Avx2's packing routine, where o += pack_counts[lo] comes right before the storeh, so it needs the same fix. Other callers of _mm_storeh_pd in the project still need a look. A test should pack data into an output buffer at odd offsets, run under UBSan, and check that the bytes come out right.